Message boxes raised by the backplot window and its setup dialog have no parent window. They may not stand over the window that raised them and may not belong to it, so they can end up behind it or detached from it. Each box should appear over, and belong to, the window that triggers it.

Today the BackplotHost calls ShowInformation, ShowMessage and ShowError take only the text. BackplotWiring forwards them to WindowServices::ShowMessage, which never passes a parent to platform::ShowMessage. So the box has no owner. Callers like TBPlot (GL errors, print failures, pick debugging, the missing-decimals notice) and TBPlotSetup (invalid offsets) know exactly which window is asking, but they cannot say so. One option is for the wiring to guess a parent, such as the active window. That is fragile when the setup dialog or a deferred timer is involved. Passing the owner explicitly through the interface is clearer.

I will add a QWidget* owner as the first parameter of all three host methods. The default ShowError passes it through to ShowMessage. WindowServices gets a ShowMessageOver variant that hands the owner to platform::ShowMessage. The existing ShowMessage stays for other users. The declarations in BackplotWiring, FakeHost and FeatureHost must be updated to match, and every call site passes `this`. A null owner should probably still work as a parentless box. Tests should keep checking that texts reach Informations, Messages and Errors. Ideally one also records the owner and checks that it matches the calling widget.